The same "block numbers as 1, 2, 3" text is built in three places, and the check for whether block bytes can travel in a printer command uses its own CR/LF test. I want one shared version of each, so production, grid and template messages list blocks the same way and agree on what counts as a line break.

Right now the grid's `describeProblems`, the production window and `ProductionRun::check` each turn zero-based rows into a comma-separated list of one-based numbers with their own local helper. Meanwhile `travelsInCommand` refuses bytes containing '\r' or '\n' by looking at the raw QByteArray. I'll put a `rowList` into the `blockdata` namespace, next to `toHex` and `displayText`, and delete the three copies so that all callers use it. A separate shared header would add a file for one small function, and blockdata is already where block-oriented text lives.

For `travelsInCommand`, I'll reuse `hasLineBreak` on `QString::fromLatin1(bytes)`. Latin-1 maps each byte to the same code point, so 0x0D and 0x0A stay recognisable. I still need to confirm that `hasLineBreak` only looks for CR and LF. If it also accepted something like U+0085, byte 0x85 would start being refused. Tests should check that {0, 2} becomes "1, 3", that an empty list gives an empty string, and that `travelsInCommand` rejects any 0D or 0A byte but accepts other high bytes.